The tray menu gives access to only Capture, Capture Clipboard, the notes file, the trash and Quit. The notes window, sweeping through open entries, the Later list and the keys guide cannot be reached from it. They should be, both from the tray and as `plim` commands (`notes`, `sweep`, `later`, `keys`). Any title placed in a menu action must also show a literal "&" rather than treating it as a mnemonic marker. "Keys & Tips" is one case. An error that names a path such as R&D is another.

Right now the tray model's `state()` builds a menu of seven items: Capture, Capture Clipboard, a separator, Show Notes File, Show Trash, another separator, and Quit plim. I want Open plim, Sweep and Later to go after the two capture items and before the first separator. Keys & Tips should go after Show Trash. Each needs a new `Action` value. The resident program also needs matching `Request` values, with `kLastRequest` moved up to the last of them, and the command-line word table needs the four words. The Shell has to route these requests to the notes window. Existing tray tests that walk the menu with Down presses must count the new positions.

"Keys & Tips" is the first menu title with an ampersand. Qt would read the "&" as a mnemonic and hide it. A store error that embeds a file path can do the same, and that path is arbitrary. Escaping by hand inside the title string would leave the model text wrong for every other consumer. So I'd add a small `actionText` helper that doubles each "&" when the text is handed to a QAction. The model keeps plain titles. The test should pin the new eleven-entry list in `TextsDotAndMenuFollowTheState`. It should also check that `actionText` turns "Keys & Tips" into "Keys && Tips" and a path containing R&D into R&&D.